Saves do not yet make folder entries durable: a crash after a save can lose newly created files, renames or new folders even though the file contents were flushed. New files should also always be fresh ones, never an existing file or a symbolic link.

The FileSystem interface is gaining two calls: one creates a new regular file for writing, and one flushes a folder's entries. PosixFileSystem must implement both, or it will not compile. For the new file I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so an existing name, a symbolic link included, fails with EEXIST instead of being opened. For the folder flush I open the folder O_RDONLY | O_DIRECTORY, fsync it, close it, and return the fsync errno through error_of. I use plain fsync here rather than the strongest file flush, since it is unclear whether that flush applies to a folder descriptor.

Both calls reject paths with an embedded NUL as EINVAL, which is probably how the other methods guard the c_str conversion. Tests should pin down several results. An existing file and a dangling symlink each give EEXIST, and the symlink's target must not be created. A NUL in the path gives EINVAL. Flushing a plain file gives ENOTDIR.